The RF test files build expected strings by hand. Each one declares a fixed-size char buffer, calls snprintf into it, and then copies the result into a std::string or compares it. The buffer sizes differ from place to place (64, 96, 128, 512). The same three-line pattern appears in the Bloch search tests, the amplitude generator tests, the header round-trip tests and the power write-back tests. This is noisy and easy to get wrong. I want these tests to build formatted text in one short, consistent way, with no fixed buffers. Some over-long lines should also be rewrapped while doing this.

Right now the Bloch test's `record` helper has a `sink` lambda. It formats each b1/z pair into a 96-byte `line` array and appends it to `r.lines`. `SearchTablesAndIntegrals` reformats the parsed values into another 96-byte `again` buffer and compares that to `lines[i]`. `TableLinesAreThoseOfPrintf` checks `appendSimTableLine` output against a 512-byte `expected` buffer. The project's `base/text.h` header provides formatting helpers that work directly on std::string. `sformat` returns a formatted string, and `appendf` appends formatted text to one. I'll include that header and use those helpers in place of the buffers. Each buffer-plus-snprintf pair then becomes a single expression.

The key point is that the format strings stay exactly as they are ("%f\t%f\n" for table lines, "%f\t%f" for the rebuilt comparison). That way the tests still check printf-identical output. `TableLinesAreThoseOfPrintf` exists to show that `appendSimTableLine` matches printf. Its reference is still printf-style formatting, just without a fixed buffer. The old fixed sizes were large enough for these values, so the expected text should not change. I should still confirm that `sformat` and `appendf` size their output to fit rather than truncating, or the comparisons would become weaker.

The same cleanup applies in the other test files. The `four` lambda can call `strtod` on an `sformat("%.4f", …)` result. The power write-back test can push its two `tpwr`/`tpwrf` lines directly instead of looping over names. The gauss cutoff check can build its line with `sformat`. I'll also rewrap the long `PrintTo` streams, the `searchIntegral` call (by first naming `flipRad`) and the golden-path reads. None of this changes what the tests assert, so they should all still pass with the same expectations.